The message centre dialog and its base pane keep their working state in public fields: the session title, the base pane, the title and contact-history panes, and the contact-history mode. Tests and other code write and read these fields directly. That ties every caller to how the dialogs are laid out inside, so the dialogs cannot be reorganised without breaking the screen tests. The state should become private. Callers should set up a session through one entry point and read panes and mode through read-only queries, and the contact-history test should check exactly the same behaviour as before.

Right now the contact-history screen test builds a `CQorMsgManagerDlg` and assigns `titleName` directly before `Create`. It then reaches into `pDlg->basePane` and, through it, into `titleExPane`, `titlePane` and `contactHistoryMode`. It drives the flow by showing folder 1 and asking for the history of `c00020`. After that it checks several things: the mode is 1, the extended pane is visible and the plain title pane is hidden, the list holds 40 items with one selected, and the pane paints more than 200 dark pixels. Then it sends `WM_QORVIEW_SKIN_CLICK` with the link's HWND and expects the mode back at 0 and the visibility swapped back.

All of that depends on the dialogs' members being public. I am moving the manager's tree and folder state into its own collaborators, reached through `GetFolders()` and `GetViews()`, and closing up the base pane's members. Once that happens, the field names this test uses either go away or stop being accessible. I could make the test fixtures friends, or keep a few fields public for tests only. Either way the tests would still be welded to the internal layout, which is the coupling I want to remove. Instead I'll have the session title come in through `SetSession`, the single setup call the other fixtures use as well. The panes and the mode will be read through `GetBasePane()`, `GetTitlePane()`, `GetTitleExPane()` and `GetContactHistoryMode()`. This test only cares about the title, so it passes null and empty values for the other session arguments. That call must work before `Create`, just as the field assignment did.

The edge cases are about keeping the accessors faithful. The contact-history pane is created lazily, so `GetTitleExPane()` has to return a pointer that can be null until `ShowContactHistory` runs. That keeps the `ASSERT_NE` meaningful. It must also keep returning the same object across calls, since the base-pane unit test checks that the pane is made once and kept. The skin-click path must still reach the pane's own handler and restore the plain list. Going through a getter should not change which window receives the message.

The other fixtures move in step. The base-pane tests read the toolbar through `GetToolbar()`. The manager tests use small helpers, `Folders()`, `Tree()` and `Views()`, plus `GetTalkRoot()` and `GetReceivedRoot()`. The manager screen test selects the received root through `GetFolders().Tree()`. Any non-test code that still touches the old fields probably needs the same treatment, and I still need to check for it.

The test's expectations should stay word for word what they were. That means the 1/0 mode transitions, the visibility swap in both directions, the 40-item count, the single selection, the dark-pixel threshold and the saved screenshot. Only the way the test reaches the state changes, so if this test passes, the behaviour has survived the restructuring.